Every source file pulls in one big umbrella header, so each part of the core depends on everything else. Someone reading or changing the line list also sees the failure types, and any header edit rebuilds everything. Each file should include only what it actually uses.

The line list file now includes "CalDAV.h" and also defines the constructors of EListError and EIdHTTPProtocolException. Its leading comment says it holds both. Those failures have nothing to do with TLineList beyond Check throwing EListError. The date-time, reminder, collection and event files are in the same state. The umbrella is probably what lets them all compile, so I need a look at what each one really uses.

I am giving the failure types their own header and source file, the one home where ECalDAVError and its subclasses are declared and built. This file then includes its own header, "LineList.h", plus that failures header for EListError, and it keeps only the line list code. Moving the constructors instead of duplicating them avoids duplicate-definition link errors. Every other file that relied on the umbrella needs its specific includes. Tests should check that Check still throws EListError with the "List index out of bounds" message when an index is out of range.